Importing a race day can leave the app showing a day that is half old and half new. If an archive lacks one of the record files, the copy left in the work folder by the previous import is quietly read as part of the new day. If the import fails or is killed partway, some tables already hold the new day while others still hold the old one, or the day's figures are missing. A day should appear either whole or not at all. A missing member should be reported as missing, and a late failure, such as database compaction, should not cost the day already read.

Right now `ImportDay` extracts straight into the work folder with `CallUnlha`, then empties the odds tables, then runs `CompactDb`, then reads the four record files with their own importers. The old comment says each importer writes inside its own transaction. So the database is consistent after each step but not across steps. A failure in the horses importer leaves the odds emptied and the races already replaced. A kill during the ranking leaves a day without its figures, and every window then reads that mix. Compaction sits in the middle of the run, and it can leave `gDb` closed, which is why the catch block tries `OpenDb()` again.

The stale-file problem is separate. Extraction only writes the members the archive holds. Whatever `qdr_den1.rx2`, `qdr_den2.rx2`, `qdr_uma.rx2` or `QDR_ODS.rx2` the earlier import left behind stays in place, and the loaders read it as if it belonged to the new day. The incomplete-files reporting never sees that anything is wrong. So before extracting, I remove those four names from the work folder. I match them without regard to case, because the names an archive carries (or an earlier tool wrote) may differ in case. If one cannot be removed, the import stops with the reason, using the same "解凍に失敗しました" message path. A folder that has a record file's name cannot take the extracted file, so I report that instead of trying to delete it. A symlink is removed as a link.

For atomicity I wrap the emptying of the odds and the four loads in one `db::Transaction` on `*gDb` and commit it after `LoadOddsFile`. The comment there says the ranking is committed together with them. I still need to confirm that the ranking step, and the importers' own transactions, nest correctly inside this outer one. If they open their own transaction unconditionally, they will need to become savepoints or join the outer transaction. A kill before the commit is rolled back from the journal at the next open, and the previous day stays whole. The error text can then truthfully say "データベースは読込みの前のままです".

Compaction cannot stay inside that transaction. It probably cannot run inside one at all, and it only reclaims the previous day's space anyway. So I move it to the end, after `RecordImportedDay`, and give it its own progress step. If it fails, that is now a warning saying the day was read, not a failed import. `RecordImportedDay` also gets a visible step, "成績・収支に記録中", so the user sees it and so a kill test can target it. `gNeedReload` is set as soon as the day commits. Because the old catch no longer follows compaction, the `OpenDb` recovery there can go.

The kill test needs its step list updated. "extraction and compaction" becomes just extraction, and recording and compaction are added as new steps. Every kill should start from a different day imported first. That way a mixed state is detectable: `rfpro show` must print either the previous day or the new one complete, and `history --races` may hold the new day only if it shows.

A functional test should cover each of the four members in turn. It imports a previous day, then imports a new day whose archives lack that member or hold it empty. It should check that exit code 3 is returned, that the incomplete list names the member with "見つかりません" or "空です", and that none of the previous day's rows show up under the new day.